In the power dialog, editing a power's steps with the per-row buttons is fragile. Each add, move-up, move-down or remove click rebuilds the step panel, and that rebuild can destroy the button whose click is still being handled. Sanitizer builds report this, and the edits have to survive reliably. Separately, picking a different attacker/origin for an already chosen action should keep that action selected and roll its dice again for the new origin. Both behaviours need regression tests so they stay correct.

Every step row in the power widget has small tool buttons with the tooltips "Move effect up", "Move effect down" and "Remove effect", and each step type has an add button. A click changes the program and then rebuilds the panel so the rows match the new step order. The rebuild probably deletes the old row widgets, including the QToolButton that is still inside its clicked signal. Qt does not allow that. It usually looks fine but reads freed memory, which the sanitizers report. The fix probably defers the rebuild, either by queueing it or by releasing the old panel with deleteLater, so the old buttons outlive their own click. I would rather defer the teardown than patch each handler to guard against its own deletion, because one deferred rebuild covers add, move and remove alike.

Deferring must not change what the edits do. The program has to hold the new order as soon as the click returns. The dialog has to count as dirty so "Save Changes" is enabled, and the Ctrl+G walk through input hints has to follow the final order. A queued rebuild can also leave stale buttons visible for a moment. So the test re-finds the buttons before every click, filters by visibility, and picks by row index, so it never clicks a leftover from the old panel.

The test I want starts from "Fire Strike", adds a Healing step and then a Condition step, and expects three Hit steps. It moves row 2 up and expects Condition at index 1. It moves row 0 down and expects Condition at index 0. It removes row 0 twice, which leaves one Healing step. Then it checks that Save is enabled, presses Ctrl+G twice, expects the hint "Enter healing amount (2/3)", and escapes. It ends by checking that `strike()` still has one Hit step. I'm inferring that the dialog's edit buffer feeds that check, so the exact way it persists needs a look when I run it.

The origin change is a separate need. The Attacker/Origin group holds a combo box, and activating another entry should switch the origin and keep the current action. The damage dice should be rolled again, not carried over from the old origin. The new origin's dice may depend on that creature, which is why the old roll is stale. Activating the combo probably rebuilds that group too, so the test looks the combo up again by group title after every change instead of keeping a pointer to it.

To make the reroll deterministic, the test registers a user power "Lunge" with one 1d100 Damage step through `Global::actions->updateAction`. For each of two seeds it rolls a reference DamageStep under `std::srand(seed)`, reseeds, switches the origin between ana and bron, and expects the dialog's step damage to equal the reference. If the dialog reused the old roll, or rolled more than once during the switch, the two values would differ. One edge case: a 1d100 roll can come out the same under both seeds. That is why the test compares against a reseeded reference and does not just check that the number changed.

Outside this file, the panel rebuild in the power widget and the origin-change handler in the dialog are where the code changes. Both tests go at the end of TestPowerDialog. They use existing helpers like `request`, `panelChild`, `panelButton`, `key` and `goHint`, so no new test plumbing is needed.